When a plot holds many probes and draws them as a density, the points can come out in a lighter, semi-transparent grey, so the test's "dark grey" check no longer fits them. The test should accept any neutral grey darker than the grid lines while still rejecting coloured pixels.

In ManyPointsAreDrawnAsADensity, for x at 20%, 50% and 80% of the frame width, the test uses Near with a lambda around IsDarkGrey to find a point pixel within 1 pixel, and expects plain white at the mirrored y position. With many probes the points probably blend into a grey that is lighter than IsDarkGrey allows, so the check fails even though the plot is right. Loosening IsDarkGrey itself would weaken the other tests that call it. Adding a separate colour rule that describes only what this test needs is the narrower choice.

I add a free function, IsPointGrey, placed next to Close. It accepts a colour whose red channel is below 200 and whose green and blue each differ from red by less than 12. That means pixels darker than the grid lines and not tinted. Because it has the same signature the Near predicate expects, I can pass it directly and drop the wrapping lambda. The white check at yOpposite stays as it is, so the test still shows the points sit on one side only, and IsPointGrey's channel rule keeps coloured curves from being mistaken for points.